The Direct3D 9 texturing tests manage textures and the IDirect3D9 object by hand: each is created, used, and released by an explicit call at the end of the test. When an ASSERT fails partway through, gtest returns from the test body, the release is skipped, and the object stays alive on the device. Later checks that count live device objects can then be thrown off, and the leak hides the real failure. Every COM object these tests acquire should be released however the test exits, and the tests should not need manual cleanup calls.

Today each texturing test holds a raw IDirect3DTexture9* that comes from MakeTexture or CreateTexture, and calls Release at the end. EveryAcceptedFormatCanBeSampled also gets an IDirect3D9* from GetDirect3D and releases it last. Many of these tests use ASSERT_EQ around BeginScene, EndScene, CreateTexture and CheckDeviceFormat. A failed ASSERT returns from the test function, so the Release calls after it never run. In the format loop this is worse: one failing format leaks that iteration's texture and the Direct3D object too. The device counts live objects (the setup tests check d3d9::LiveObjectCount), so a leak here is not harmless noise.

The project already has a ComRef wrapper in platform/win32/com_object.h. It offers Get, Receive, Reset and operator->. I'd rather use that than add try/finally-style scope guards or turn ASSERTs into EXPECTs. Scope guards would repeat what ComRef already does. Weakening the assertions would let tests carry on against a device in a bad state. With ComRef the ownership sits in the variable's type and the cleanup calls simply go away.

Most tests get their texture from the fixture's MakeTexture. I assume its return type becomes an owning ComRef<IDirect3DTexture9>; that helper lives in the shared test support and needs checking. The call sites then read `const auto texture = MakeTexture(...)`. They pass texture.Get() wherever a raw pointer is wanted: SetTexture, SpriteLikeDrawer::Draw, FillLevel. Calls like texture->GetLevelCount() and texture->GetLevelDesc still work through operator->. Where a test creates the object itself, as in MipLevelsAreChosenByTheLevelOfDetail and the format loop, I declare a ComRef and hand Receive() to CreateTexture or GetDirect3D as the out-parameter. The other test files that call MakeTexture must move over at the same time, because the return type changes under them. These are the setup tests, the rectangle-path tests and the depth/stencil tests. Their depth surfaces and state blocks get the same treatment. Where a test needs to drop a reference early to watch the live count fall, it calls Reset explicitly.

Ordering is something to check. The tests in this file that call SetTexture themselves already call SetTexture(0, nullptr) before the old Release, and that call stays. The ComRef now releases at scope exit, after the unbind, so the order is the same. In SourceAlphaBlendingIsWithinOneUnitOfTheExactValue the texture is declared inside the inner loop and never unbound. It was released while still bound before, and now it is released at the end of each iteration, which is the same. In the format loop the texture is scoped per iteration too, so each format's texture goes at the end of its own pass. The IDirect3D9 reference lives until the test returns, as it did.

When a test fails early it may still leave a texture bound to stage 0. The wrapper then releases only the test's own reference and the device keeps its binding. That matches what the device holds anyway, and fixture teardown probably deals with it, though I should confirm that.

Pixel behaviour doesn't change: the same draws, states and readbacks run. So the existing expectations in this file are the check. The test that pins down ownership is DeviceObjectsAliveAreCountedWhoeverHoldsThem. Once the wrapped texture and surface level are reset and the texture is unbound, the count should return exactly to its starting value. That shows the wrapper releases once, and neither double-releases nor leaks.